The GPU rendering benchmarks (clear-and-swap, drawing a machine frame, and stepping plus drawing a frame) give misleading, noisy numbers. Each iteration waits on the GPU, so CPU time alone misses most of the cost, and the runs are too short to be stable. Timings should show the true elapsed wall-clock cost per frame and be repeatable enough to compare between runs.

Today BM_ClearAndSwap, BM_DrawMachineFrame and BM_StepAndDrawMachineFrame are registered only with a millisecond unit, so Google Benchmark measures CPU time and picks its own iteration count. Each iteration ends in glFinish(), which blocks until the GPU is done. Much of that wait is probably not spent on the CPU, so the reported time undercounts the real per-frame cost. Because each frame is slow, the default minimum run time also gives few iterations and jittery results.

I'll add UseRealTime() to all three registrations so wall-clock time drives the measurement, and MinTime(1.0) so each runs for at least a second. I could set the minimum run time globally through a command-line flag instead, but that depends on how the binary is invoked. Setting it per benchmark keeps the intent next to the code. The gPaused handling and the loop bodies stay as they are. A quick run should confirm that real time is reported and that repeated runs land close together.